On restart, the save-resume observer asks libtorrent for resume data on every restored torrent: at the add, when the check reports it finished, and whenever the queue pauses or resumes it. The engine refuses these as unchanged, and each refusal is a failed alert. A restart should ask only for torrents that really changed, while a torrent stopped by hand is still saved at once.

Right now save_resume calls request_resume_data from inside handle_alert for each pause or resume alert. store_torrent also asks for restored torrents, passing !first. The torrent_finished_alert raised by the recheck of a restored torrent is treated as a real completion. With a queue of a few active seeds, a restart therefore produces a stream of requests that the engine turns into save_resume_data_failed_alert. What I need is a way to collect the torrents touched across one batch of alerts, then ask once per batch, letting the engine say which ones are modified. The dispatcher only has deliver_one today, so it has no "end of batch" moment. I'll add a virtual batch_handled on alert_observer with an empty default. The dispatcher will track which observers received at least one alert in the batch and call them afterwards on the same thread. Doing the flush on a timer instead would delay a manual stop, which has to be saved promptly.

The end-of-batch call has to behave like delivery. An observer that unsubscribes mid-batch must not be called, so end_batch skips any observer no longer subscribed. An unsubscribe from another thread has to wait for a running call, and exceptions get logged. Both paths should share one helper, and I'll take std::function for the per-observer call. On the save_resume side, m_changed collects the pause and resume handles. m_checking holds restored torrents with metadata until torrent_checked_alert or the first finish arrives. Both sets are cleared on removal. The test restarts eight seeds with active_seeds at 2 and waits until every torrent is checked and finished and at least six are paused. It then expects zero save_resume_data_failed alerts. Finally it pauses one torrent by hand and checks that the paused flag reaches its stored row.